On a small screen the train detail dialog shrinks to fit, but it keeps its full drawn layout (426 × 403) and makes you scroll the whole window, caption and buttons included. Instead, the stop list should give up rows, down to about five, while the summary lines above it and the buttons below it stay in place. Only a window smaller than that should scroll. This matches how the journey dialog is meant to behave.

Today the dialog's scroll canvas holds the layout at its drawn size. The test pins that down: the canvas equals 426 × 403 expanded to the window size. A window clamped to a small screen therefore scrolls even when the stop grid has rows to spare. The journey dialog is getting a smaller least size for its ScrollCanvas, so that its list absorbs the shortfall. I want the same for TrainDialog. The canvas keeps 426 as its least width. Its least height drops by 190 px, which takes the stop grid from 287 px down to about five rows. I'll make that change in the dialog code. The grid must stretch with the canvas, and the close button must stay anchored to the bottom.

The test can't assume a screen size. So it checks relations instead of fixed numbers. The window fits the available geometry. The canvas width is the larger of 426 and the window width. The canvas height lies between 213 and the larger of 213 and the window height. The grid height is 287 plus the canvas height minus 403. The close button's bottom sits 9 px above the canvas height, so 8 px under it. After those checks, the test resizes to 426 × 403 and processes events, so the remaining text and geometry assertions still see the layout at its drawn size. The selection and wheel test depends on the number of visible rows. It also resizes to 426 × 403 before showing the window, so a small screen can't change the result.